A lock file created to be cleaned up after use is left on disk when its holder closes it or is overwritten by a move. Closing should remove the file only when no other process still holds it and it is still the same file at that path, and then release the lock.

Today the lock file class has `unlock()`, which does a plain `flock(LOCK_UN)`, and `remove_while_held()`, which unlinks the path. Nothing ties the two to closing the descriptor. A holder that has been asked to remove the file when done has no point where that happens. Moving another lock file in over it also just drops the old descriptor and leaves the file behind. Unlinking blindly would be wrong, though. Another process may hold a shared lock on the same file. The path may also have been unlinked and recreated by someone else, so I would be deleting their file.

My plan is to try to upgrade to `LOCK_EX | LOCK_NB` and unlink only if that succeeds and `still_named()` confirms the path still points at our file. Then I unlock in every case. Upgrading a shared flock can drop the lock before it fails, and since we are letting go anyway that is acceptable, so I say so in a comment. `close()` runs this when `remove_when_closed_` is set and then resets `fd_`. Move assignment closes its own file first, guards against self-move, and takes `remove_when_closed_` with `std::exchange`, so the moved-from object never removes anything. The destructor probably should call `close()` as well; that still needs a look. Tests should pin down four cases: a sole holder's file disappears on close; it survives while another process holds a shared lock; a recreated file at the same path is left alone; and move assignment removes the overwritten file but not the moved one.